The project's static analysis (clang-tidy) flags several spots in the test and library code. In this test file, a one-character search is written as a string literal. A deliberately split literal, meant as a single letter-set argument, is reported as a missing comma. The goal is a clean lint run with test behaviour unchanged, so real warnings are not lost among false alarms.

Two warnings come from this test file. In RunsLetterFileLinesThatAreNotUtf8AsTheSameArguments, the output is searched with find("\xFF"). A one-character string works, but the tidy check for faster string finds prefers a character overload. Changing it to find('\xFF') searches for the same single byte, so the assertion means the same thing. In EchoesLetterFileLinesAsTypedInBothModes, the argument list ends with "go\xFF" and "d" on separate lines. They are split on purpose, because otherwise the hex escape would swallow the following "d". bugprone-suspicious-missing-comma sees two adjacent literals inside an initializer list and suspects a comma is missing.

Adding a comma would turn one letter set into two arguments and break the test. So I suppress that one check with a NOLINTNEXTLINE that says why. I put it directly above the first fragment, which means reflowing the call so the fragments sit on their own lines. The companion changes in other files follow the same approach: use the modern form where it is harmless (emplace_back, a ptrdiff_t multiplier) and suppress with a stated reason where the warning is wrong (locale_t need not be a pointer). Nothing new needs testing. The existing assertions should pass unchanged, and a tidy run over the touched files should come back clean.